A log batch keeps every record in memory until the batch ends. A batch that spans a whole operation's page loop could therefore hold a long run's records unwritten. That costs memory, and if the program dies mid-operation the records are lost. Kept records should reach the file once they pile up or grow old, in order and written only once.

Right now, while BatchDepth is above zero, Put appends each record to Pending and returns null. Nothing reaches the file until EndBatch. That suits one page's dozen records. I want RunPageLoop to open a batch around the whole loop, closing it however the loop ends, and then Pending grows with every page. So Put should call WritePending once Pending reaches BatchWriteSize (64 KiB). It should also do so once the oldest kept record is BatchWriteDelay old, which means tracking PendingSince whenever Pending goes from empty to non-empty. A flush-per-page approach would put this policy in the callers. Keeping it in Put means every batch gets it, and it still writes in large pieces. When a record triggers the write, its Put returns whatever WritePending raises, so the header comment needs to say that.

The test opens a batch and writes 100-byte records until the file is no longer empty. It fails if that takes more than twice BatchWriteSize. Then it writes "last", closes the batch, and checks that the files hold exactly one entry per record, with "last" numbered at the end. That shows nothing was written twice and the order held.